The virtual host test file does not match the project's formatter. Some lines run past the column limit. The gtest header sits in its own include block instead of where the formatter sorts it. Some initializer lists are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn in this file, and any later edit to it picks up noise. The file should read exactly as the formatter would emit it, with no change to what the tests check or how they behave.

The test file for VirtualHost differs from the formatter's output. The `while` loop in `readAll` puts the append on the same line as the condition and runs past the column limit. The `system["dev"]` initializer in `OpenAnswersLikeTheKernel` and the `sas["events"]` initializer in `EventRingFileReadsInChunks` are wrapped differently from how the formatter breaks braced lists. The include block keeps `<gtest/gtest.h>` apart from the other angle-bracket `.h` headers, while the formatter sorts it alphabetically among `<fcntl.h>`, `<sys/stat.h>`, `<sys/sysmacros.h>` and `<unistd.h>`. The C++ standard headers such as `<chrono>` and `<filesystem>` stay in their own block after that group.

I don't want to hand-tune any of this. The fix is to run the formatter with the project's configuration and accept what it produces. A few results look odd. The `cases` table in `TheControlFileChangesTheDeviceList` gets bin-packed two entries per line. The entries carrying trailing comments ("no such logical unit", "no such unit") stay on their own lines, because the comment pins the line break. I could fight this with a trailing-comma trick or format-off markers. But that makes this table an exception the next person has to remember, and the point of the exercise is that the file round-trips through the tool unchanged. The packed layout still keeps each string next to its expected errno, so a reader can still follow the table.

Behaviour must not move. Every entry of the `cases` array has to keep its text and expected error, in the same order, because the test applies them in sequence against one host. Removing the same unit twice only expects ENXIO the second time because of that ordering. Reordering the includes is harmless: gtest does not depend on the POSIX headers coming first, and nothing here relies on include order. The same formatting pass probably belongs on the neighbouring vhost sources too, such as the fault parsing, command queue and parameter store files. Those have the same kind of overlong `throw` and assignment lines, and doing them together keeps the tree consistent.

No new test is needed, since nothing semantic changes. What pins this down is two checks. First, the formatter run with its check option reports no differences for this file. Second, the existing VirtualHost tests still compile and pass unchanged, which confirms that the reshuffled initializers and includes carry the same values as before.